When a user types "pad" in the file dialog and the default extension is SYX, the dialog looks only for "pad.syx". An existing "pad.SYX", or any name that differs only in case, is not found. Opening then fails with "The file does not exist." The dialog should pick up the existing file that differs only in case.

In FileDialogView::accept the target gets its default extension from withDefaultExtension using request_.defaultExtension. After that, for an open request, fs::is_regular_file decides whether it exists. On a case-sensitive filesystem a name whose letters differ only in case never matches, even though the user clearly means that file. Extensions especially are written either way. The fix goes right after the extension is applied. If the exact path does not exist, I scan target.parent_path() with a directory_iterator. I compare lower() of each filename with lower() of the wanted name and take the first match.

I do the lookup only when the exact name is missing, so an exact match always wins and case-insensitive filesystems behave as before. The scan uses the error_code overloads so an unreadable directory simply ends the search. If two files differ only in case, the first match is whichever the iterator gives first. Saves are covered as well, so saving "pad" overwrites an existing "pad.SYX" rather than creating a sibling file. A test should pin down that typing "pad" opens "pad.SYX", and that an exact match still takes priority.